The binding has its own UTF-16 to UTF-8 conversion, but going from UTF-8 to UTF-16 still requires a live engine. That matters for command-line text, for example. I want an engine-free UTF-8 decode. It should give exactly what the engine gives, including the U+FFFD replacements for malformed bytes. The fuzz target should hold it to that.

The fuzzer's FromUtf8 already converts arbitrary bytes through the engine's export into u16. It checks that bad input yields U+FFFD, and that ceflib::CefToUtf8 of the result matches the engine's UTF-8 output. Once the binding has its own UTF-8 decoder, the strongest check is one more line here: the binding's decode of the same bytes must equal u16 for every fuzz input. Malformed sequences, lone surrogates, values past U+10FFFF, embedded NULs and long text are all already produced by this target. Comparing against the engine avoids restating replacement rules in the fuzzer. It catches any drift in the "one U+FFFD per maximal ill-formed sequence" policy.

I also update the header comment so it names CefFromUtf8 alongside CefToUtf8. Nothing is allocated by the new call beyond a ustring, so the fuzzer's "nothing stays allocated" check is unaffected.